Today the web-request policy starts with no default certificate store. A TLS fetch made without someone first setting a store by hand therefore refuses every server chain, including chains the platform trusts. What is wanted is for the policy to start out with the authentication service's "app" store, so that ordinary fetches accept what the platform trust file holds and nothing else. Setting the store explicitly to null should still leave no store, and then every chain is refused.

The policy's default store is empty at startup, so the verify path has nothing to judge a server chain against and rejects it with kWebGetErrorConnect. The existing WithoutADefaultStoreEveryChainIsRefused test passes only because nothing was ever set. Once the default comes from the "app" store that the authentication service registers, that test no longer describes the starting state. It has to clear the store itself with WebGet_CertStoreSetDefaultHandle(nullptr). It also has to point the platform trust file at the good root, so the refusal clearly comes from the missing store and not from an untrusted root. I also want it to check that no HTTP code comes back, which means the request never went out.

I need a new verify test that changes nothing on the policy and loops over two roots. With "root" in the trust file the fetch returns 200 and no error. With "stranger-root" the fetch fails to connect and returns code 0. UnitTest_ResetHostResolves() runs after each of the two rows so the next fetch starts clean. On the policy side, the lookup of "app" should ignore case and log a message when the entry is missing. Setting null must mean there is no store, and must not fall back to "app". When there is no policy object at all, the default handle request should still answer with the "app" store.